The test that types the right answer into the exercise only checks that some picture exists, or that the first tile has none. It would still pass if the verdict showed the wrong tile's picture. The test should prove that the picture shown is the first tile's own picture.

Right now the check after typing "0.035" and pressing Enter is that Image1's pixmap is not null, or else that FI[0]'s Picture is null. That is weak in two ways. The fallback passes when there is no picture at all. The first branch accepts any pixmap, so the view could draw FI[2]'s image and still pass. I want the drawn image to be required outright. Image1's accessibleName should equal FI[0]'s Description. Then the pixels should equal FI[0]'s picture.

The pixmap may have been scaled to fit the label. So I compare against the source as is when the sizes already match. Otherwise I compare against the source scaled to the shown size with KeepAspectRatio and SmoothTransformation. That probably mirrors how the view scales it, which still needs a look. To make the comparison mean something, I also assert two things. FI[0] and FI[2] must have different descriptions, and the shown image must differ from FI[2]'s picture. Without these, two identical tiles would make the test pass by accident.